The settings for drawing a label, and the one function that draws a label the way the preview does, live in the label-run header. The draw-ahead code needs only those, yet it has to pull in the whole run interface with its checks, feedback and image list. This tangles the two and invites include cycles. Drawing should be usable on its own, with unchanged pictures and unchanged run planning.

Today this header defines LabelRenderSettings: module scale, pattern table, frame width, dpiY 96, LabelOptions and the drawAhead flag. It also declares DrawLabel, which the source file forwards to RenderBarcode. It includes barcode/Code39.h and barcode/LabelRenderer.h only to support those two. The draw-ahead header includes this whole run header just to get them. The run code, in turn, builds LabelDrawAhead::Job lists, so the two headers lean on each other. I will move the settings struct and DrawLabel into their own drawing header. Both this header and the draw-ahead header include it, and the barcode includes go with it. This header still names LabelRenderSettings in PlannedLabelRun, so it includes the drawing header rather than forward-declaring the struct, whose defaults callers rely on. The default values and DrawLabel's arguments must stay exactly as they are. I still need to check the other includers of barcode headers that came through here.

While I am in the source file, I will read and parse each data row once. PlannedLabelRun will sum over those rows, and the draw-ahead job list can probably reuse them. Tests should pin the planned needs: rows with copies of 0 or less are skipped, sums are done as doubles, and values at 9.0e18 or more clamp to INT64_MAX. DrawLabel output should match the preview's output pixel for pixel.